The crude import screen works out its own cash-divided-by-import-price figure, zero-price guard included, separate from the import maximum. The two can drift apart. Both should come from one shared calculation. The screen keeps rounding it, the maximum keeps truncating it, and a zero price still shows and allows 0.

Today ImportMaximum divides the current month's cash by the import price and truncates the result toward zero. When the price is neither above nor below zero, it returns a 16-bit 0. The import/export screen repeats that division for iecLabel16 and has its own "priced" check. It does not truncate, because the gallons pattern rounds. So the zero-price rule and the division are written twice. I want one function that gives the raw quotient, with nothing for no price. ImportMaximum then truncates that quotient and falls back to FromInt16(0). The screen uses value_or(0.0). I keep the fraction in the quotient rather than exposing a truncated maximum, because the screen must show 1,235 where the maximum is 1,234.

The screen needs to include the crude orders header. Tests should pin several cases. A fractional quotient (370.38 / 0.3) gives a maximum of 1234. Negative cash truncates toward zero, to -333. A negative price gives -200. A zero price gives no quotient, and the maximum is 0 of the Int16 kind.